The preference-database source and its neighbours are formatted inconsistently with the rest of the project. Calls and declarations are wrapped at a narrow width even where they would fit on one line. Trailing comments use a different spacing convention, and aligned comment columns sit further out than they need to. This makes the code harder to scan, and every small edit risks unrelated reflow noise. The wanted outcome is that these files match the project's agreed layout, with a wider line width and uniform trailing-comment spacing. Behaviour must not change at all.

The code works as it is. The complaint is only about layout. Today the file wraps long signatures and calls at a width well below what the project now wants. The signature of `declare` spills onto three lines. The `twEx_PreCond` call in `unknownOption` is split before its last argument. `twPrefRegisterSpecialTs` puts its final parameter on a line of its own. The closing brace of the anonymous namespace carries a one-space `// namespace` comment, where the project convention is two spaces before a trailing comment.

I want a mechanical reformat, not a hand edit, so that the result is reproducible and the next edit does not reflow things again. The shape of the rewrapping points to the formatter: a longer column limit and two spaces before trailing comments. Lines that now fit get joined. Lines that still do not fit are rebroken at the new limit. `twPrefReplace2` is a good example. Its first parameter line stays as it is, because appending `int helpNumber` would push it past the limit. `twPrefAdd2` does pull that parameter up. Putting every call on one line, or rewrapping by eye, would drift from what the tool produces, so I let the tool decide every break.

The same pass has to cover the neighbouring files or the tree stays mixed. In the header that defines `twPrefOption`, `twPrefDB` and the `TW_PREF_*` flags, the aligned trailing comments move in to the tightest column their block allows. The union members get their own narrower alignment. In the error-output header, the `twErrOutBuild` and `twErrReportBuild` prototypes and their `Va` forms get rewrapped. In the test source, the `problems` callback is rebroken and the `designed()` table is repacked into aligned columns. Probably the formatter configuration itself needs the new limit and trailing-comment setting committed alongside. I still need to check where that configuration lives and whether other sources need the same run.

Edge cases are about meaning, not layout. Nothing may change inside string literals or inside the order of arguments. The `keyed ? db->key : ""` and `name ? name : ""` arguments to `twEx_PreCond` must stay identical, as must the message number 1500. Joining `if (registries[i] && twSymFetch(...) == db) twSymRemove(...)` onto one line in `twPrefDestroy` keeps it as the single statement of the `for` body. I should confirm no braces were needed or dropped there. The `designed()` table repack must keep every entry and its order. The message numbers and argument kinds, such as `{s, s, s}` for 1500 and `{"tslib", 1041, {s}}` last, have to survive unchanged.

I am not touching any identifiers, types, default values, flag bit values or comment text, only whitespace and line breaks. That keeps review cheap: a whitespace-insensitive comparison should show no difference at all.

For testing, the existing suite must build and pass unchanged, since no behaviour moves. The tests that check message catalogue entries against `designed()`, and the `problems` callback output, should still give the same results. Beyond that, the useful pin is a format check. Running the formatter in check mode over these files should report nothing, so later edits cannot silently reintroduce the old wrapping.